The WAV render computes its own pan law in its own code, separate from the live playback volume in the music model. The two can drift apart, so a song may sound panned differently when exported than when played live. Exports should pan exactly as live playback does.

Today the render header defines its own PanGains struct and a panGains function. Centre (0) leaves both channels at 1. A positive pan scales the left channel by 1 - pan, and a negative pan scales the right channel by 1 - |pan|. Anything beyond ±1 mutes the far side. This law exists only here, so any change to the live volume model would not reach exported files. I want one definition in the music model, next to the gain code in music/Gain.h, and the render should use it. I will keep PanGains as an alias and panGains as a thin wrapper that forwards to music::renderPanGains, so gainOf and other render callers can stay as they are.

RenderPanGains needs the same left and right fields, with the same default of 1. renderPanGains must keep the exact branches and clamping, including pan just past 1 or -1. Tests should pin down pan values of 0, ±0.5, ±1 and ±1.5, and check that render and live use the same law.